Other parts of the indexer and search need the words of one inclusion segment, read the same way record indexing reads them: the segment's text words with its brace marker dropped. Today that logic lives only inside the loop over a whole record. It should be callable for a single segment, so every caller reads segment words the same way.

Right now AppendRecordWords splits the record with SplitRecord. It indexes the words of the title that follows the code in Head. Then, for each segment that is not an Exclusion, it calls AppendTextWords on WithoutMarker of the segment text. The step "strip the brace marker, then read the words" is inlined there. Any other caller that wants a segment's words would have to rebuild that pairing itself and could drift from what the index holds. So I'm giving it its own function, AppendSegmentWords, declared in the header next to AppendTextWords, and having the record loop call it.

Record indexing should produce exactly the same words as before, because the body is the same two calls. Exclusion segments are still skipped by the caller, not by the new function. A test should pin down that a segment with a marker gives the same words as its text without the marker. It should also check that AppendRecordWords output is unchanged for a record that has both inclusion and exclusion segments.